The command-line tool loads settings by writing them into process-wide globals through ApplySettings. Later steps, such as time formatting in the hit list and the HTML page's table and column widths, then read those globals. This makes it hard to see what a chart was built from. The globals can also leak between runs in one process, such as tests. The tool should load settings into a value the caller owns and keep it with the computed chart. Building the chart rows and the page should then use that value.

Today LoadToolSettings reads a SettingsRecord, either from the named file, from gen_spinox.dat in the database folder, or from the defaults, and hands it to ApplySettings, which fills globals. ComputeChart and Step then call RecomputeHitList(nullptr), and the hit list picks up its time formats from globals. The html command reads _rectHit and _htmDialog directly. The settings record type is also being renamed to Settings, with the global field names. I want LoadToolSettings to take a Settings* out-parameter, copy the loaded record into it, and only call SetListGlobals for the list part. The hit list computation probably still relies on those globals for its options, so I keep that part for now instead of threading everything through.

Chart gains a settings member that ComputeChart passes to LoadToolSettings. Both places that recompute rows, the initial one in ComputeChart and the one in Step after it moves _start and _end, pass TimeFormatsOf(chart->settings) to RecomputeHitList. The html command then uses chart.settings for ListWidth, FillTableStruct and GetTags. The plugin side does the same through Shell().settings.

The edge cases stay as they are. An explicit path that cannot be read still fails with a message, and a missing default file still falls back to DefaultSettings(). The out-parameter is written only on success, and the comment says the list part in Chart.settings reflects the chart options. A test should show that a settings file with non-default time or date formats changes the chart output. It should also show that two charts computed one after another with different --settings files do not affect each other. The existing Refusals template test should keep failing cleanly when the named file is unusable.